The report area of the history panels cannot be selected or copied. A user who wants to paste a trade, transfer or risk-message report into a spreadsheet or a message has no way to do it: Ctrl+A selects nothing, Ctrl+C puts nothing on the clipboard, and a right click brings up no menu. Every report except the settlement should be selectable, with a context menu, and copying all of it should put exactly the report's plain text on the clipboard. This must hold for long reports without freezing the window. The settlement report stays as it is today.

The report area, VQryMoreView, is a QAbstractScrollArea that paints the document's blocks itself. It is not a text edit, so it has no built-in selection, key handling or context menu. relayout only records the top of each block in m_vTops. Nothing maps blocks to text lines, so a press or drag can't be turned into a range of the plain text. Selection therefore has to be built into the view. I'll keep an anchor and a cursor as line indices, reset them in setReport, and add a per-block starting line (m_vLines) that relayout fills using the report's line counts. Keyboard and context-menu events then work on those lines.

Copying a 100,000-row report can be heavy, so the text is built on a single-thread pool and handed back to the GUI thread. The destructor has to cancel that job and wait for it before the document is released. Because the clipboard is filled later and not inside the key handler, the test can't read the clipboard right after Ctrl+C. It has to wait until the text changes. The settlement report is paged and printed rather than read as text, so for it the view stays non-selectable: no selection and no menu. That whole case depends on the panel's range, and PanelKind::TradingDay marks the settlement.

The panel test loops over every kind. For each one it delivers an answer containing a marker and seeds the clipboard with a sentinel. It then checks that Ctrl+A gives a selection only where one is expected, and that a context-menu event on the viewport opens a QMenu popup under the same rule. For the selectable kinds it also checks that Ctrl+C eventually replaces the sentinel with exactly toPlainText(). Alongside this, the benchmark gets a reusable heartbeat to measure GUI stalls while copying, and the gallery gets screenshots of a drag selection and the open menu.